The job side of the worker is only half-built when it is constructed. The claim client, detected Python, inventory and job-file limit arrive later through separate setters, and the agent has to remember all four. The presets it offers come from a hard-coded list, not from the runner that actually runs the tasks, so the two can drift apart. The claim cycle is also one long loop that is hard to read and test. I want the job side fully wired at construction, with presets taken from the runner, and the claim cycle's behaviour unchanged.

Today JobSide is built from the config, the take-jobs flag, the slot override and the start time, and nothing else. The agent then calls setClient, setPython, setInventory (which also feeds gpuGroups_) and setJobFileLimit in prepareJobs. Until those calls run, client_, inventory_ and fileLimit_ are null. Nothing in the type forces the calls to happen, or to happen in the right order. Separately, runnerPresets() returns a fixed static list ("gpu-benchmark", "sweep-demo"), and offeredPresets filters that list against the settings. So the announcement and the claim offer both ignore the runner_ that executes the work.

I want to pass the collaborators in at construction, as one aggregate that holds the client, the Python info, the inventory pointer and the file limit. The constructor stores them and hands the inventory to gpuGroups_ in its body. The member defaults for the three pointers then go away, because the initializer list sets them. I keep the four-argument constructor and have it delegate with an empty aggregate. That covers callers, probably tests, that only need the announcement or the slot arithmetic: with no client, claimCycle returns at once, and with no limit the job files are not checked. I could have kept the setters and added a check that they were called, but that keeps the two-phase shape I am trying to remove.

The awkward part is in the agent. JobFileLimit needs a callback that asks the job side for busyJobIds, and the job side now needs the limit's address at construction. I hold the job side in a std::optional, build the limit with a lambda that captures the optional, and then emplace the job side with the limit's address. The lambda must not be invoked before the emplace. It is only called when the limit is checked, and that happens from the job side itself, so the order holds. After this, prepareJobs needs only the jobs, to run configureJobs and announce.

For presets, offeredPresets takes the runner and reads runner.presets(). runnerPresets disappears, and announcement passes runner_. Any other caller of offeredPresets probably needs updating and still needs a look. While I am in claimCycle, I split it into four steps. One finds a free executor, or creates one when all are busy. One builds the claim request, or returns nothing when the worker can run nothing it would be offered. One reads the server's answer into a task. One completes the spec. The request step must keep the present rules: without allow_code, nothing is claimed when no preset is offered. With block_runner "docker", blocks depend on Docker running. Otherwise a detected Python command enables blocks, and without one nothing is claimed when no preset is offered. That step needs the net headers for the request type.

Tests should pin several things. offeredPresets must follow a runner whose preset list differs from the old fixed one, in the runner's order, filtered by settings. A JobSide built without collaborators must announce but never claim. Claims must stop when the request step declines. The agent wiring should pass the file limit so it is checked before each claim.